When a dongle is unplugged and plugged in again in the middle of a bulk transfer, it announces itself anew. kxupgrade then gives up with exit status 1 and "Transfer aborted: the dongle started afresh", even though the window now handles such a restart by sending the file again from its first record. The command line should do the same: the transfer carries on, and it ends completed with the whole image in flash. A transfer that stops moving should end only when the user has asked for that with --timeout. It should then report that no progress was made for that many seconds.

Today RunFlashJob builds a RestartWatch over the dialog's log. Once that watch sees a fresh announcement, it sets `restarted` and notes the time. The `ended` predicate then returns true as soon as the announcement's line is complete, meaning the log ends in "\r\n", or after 200 ms. Verdict turns "still transferring and restarted" into kExitAborted, with the "started afresh" message. The assumption behind all of this was that a dongle which started afresh never answers the paused transfer.

That assumption no longer holds. The dialog itself now recovers: after a restart it sends the file again from the start, up to some limit, and the simulator tests expect a "RESTART 1 OF 3" log line and then "Transfer completed". A lost dongle simply holds the transfer until it comes back, and the dialog decides whether to restart or resume. So the CLI's own restart detection is now wrong rather than merely redundant, because it cuts off a transfer that would have finished. I am dropping the watch, the `restarted` flag, the announcement timing and the extra Verdict branch. The restart_watch.h include goes too. Whether RestartWatch is still used anywhere else, or can be deleted, still needs a look.

What the CLI does still need is a way out of a transfer that never moves again, for example when the dongle is unplugged and never returns. Without that, RunUntil waits until it is stopped. I tie the exit to --timeout only. If a timeout is set and the dialog is still transferring, I compare RealClock().Now() against dlg.LastProgress(). Once that gap reaches the timeout, I call dlg.EndTransfer with a reason. I chose to end the transfer through the dialog rather than return a separate verdict from the CLI. That way the window's state and log show "Transfer aborted" like any other abort, and the existing Verdict path reports it. The comparison is `>=`, so a gap exactly equal to the timeout ends the transfer. When no timeout is given, a stalled transfer waits for the user's interrupt, which Verdict already reports as kExitInterrupted.

The reason text is "NO PROGRESS FOR <n> SECONDS: TRANSFER GIVEN UP". I build it from the existing Seconds helper by trimming off its trailing " s". That keeps the number formatted the same way as elsewhere, so 0.5 prints as "0.5". This relies on Seconds always ending in " s", which its return statement shows it does.

The tests should pin down both behaviours. First, a replug during the bulk stage exits 0: the log shows "RESTART 1 OF 3", the output shows "Transfer completed", and the flash begins with the whole image. Second, an unplug with no replug under --timeout 0.5 exits 1, and stderr carries "Transfer aborted: NO PROGRESS FOR 0.5 SECONDS: TRANSFER GIVEN UP".